When a layered run goes unstable, the driver's message still only tells the user to "use a smaller TimeStep". It should say which fixed TimeStep to use. If no fixed step of at most 1000000 sub-steps a year would do, it should say that instead. Users need advice they can act on. Vague advice leads to trial-and-error reruns. The layered unstable test must accept either form of the new advice.

The test UnstableLayeredRunSaysItIsUnstable runs an unstable layered model in both builds. It expects status 1 and counts console lines that start with "  --- ERROR --- Elevation ", contain "below the layers' floor" and contain "with ModeSolver <solver>: use a smaller TimeStep". Exactly one such line must appear. The driver is changing what it advises. It now keeps the most stable count it followed, probably in followedStable_. From that it can name the fixed step that would have held, and kMostAdaptiveSubSteps moves into its own header. So the old phrase will probably no longer appear, and this test would fail even though the run ends correctly.

I keep the line's anchoring as it is. The prefix, the floor wording and the solver clause stay, so the test still proves that the run ends with the driver's message and not with "Invalid Layer No" or a negative-depth internal error. What I loosen is the advice clause: the line must contain either "use a fixed TimeStep of " or "no fixed TimeStep of at most 1000000 sub-steps a year". I accept both because the surface may ask for more sub-steps than the bound allows, and which case a given solver hits probably depends on the run. I build the "with ModeSolver X: " prefix once so both alternatives share it. The advised count must still equal exactly 1, and the comment above the test is updated to describe the new advice.